The sources do not follow one consistent layout. Some statements run past the project's column limit, such as the autocommit calls in `BeginTransaction` and `Commit`. Others are wrapped earlier than needed, such as the timestamp `SQLBindParameter` call in `Prepare`. Across the tree, short `if`/`else` pairs sit on single lines and some includes are out of order.

Running the formatter on any file therefore produces unrelated churn, which clutters reviews and would make a format check fail. The wanted outcome is a tree whose layout matches the formatter exactly, with no change in behaviour.

In this ODBC wrapper, the logic is fine and only the layout is off. The `ErrorOf` condition that calls `SQLGetDiagRec` breaks after `&&` instead of filling the line. The timestamp branch of `Prepare` wraps `SQLBindParameter` before `SQL_TYPE_TIMESTAMP` although that argument still fits on the first line. `BeginTransaction` and `Commit` each pass the `SQLSetConnectAttr` call to `Check` as a single line that is clearly too long.

I run the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand fixes drift again, and only a full pass leaves nothing for the next run to change. That is why the same pass also touches the type mapping and provider code, the XML setup helper, the unixODBC installer and the benchmark. I keep the column limit and the other rules as they are. Loosening them to fit the existing long lines would just write today's inconsistency into the config. The result cuts both ways: overlong calls get wrapped, and calls wrapped too early get joined back up, for example the futex `syscall` and the `SQLInstallerError` call.

Almost all of this is whitespace, but two kinds of edit deserve a second look. First, the formatter splits one-line `if`/`else` pairs in the benchmark onto separate lines. I check that each branch still binds to the right condition, which it should, since only line breaks move. Second, include sorting puts `odbcinst.h` ahead of `sql.h` in the installer. Whether `odbcinst.h` compiles on its own without `sql.h` coming first depends on the installed unixODBC headers, so that file needs a real build before I trust the reorder. If it fails, I keep the needed order with a separate include block rather than giving up the sorting.

No behaviour is meant to change, so tests should show exactly that. Everything should build, and the existing tests should pass unchanged. Beyond that, a dry run of the formatter over all sources should report no differences. Ideally that check runs in CI so the layout cannot drift again.